The meter clock check compares the meter's time with the PC's local time. Across a daylight-saving change, every meter then looks an hour off. With clock sync on, each one gets moved. Meters are meant to stay on the zone's standard time all year, in either hemisphere. Offsets should be measured against that standard time, and call start times should record the PC's real UTC offset.

Today afterClock takes meterDays minus loop_.now(), which is the PC's local wall-clock time. In summer that reads one hour off for a meter kept on standard time. That matters because setClock_ is decided by comparing the offset with syncClockSeconds. I want two clock helpers: the current offset from UTC, and the zone's standard offset. The standard one is the smaller of the offsets on 1 January and 1 July of this year. That gives the right answer on both hemispheres, which checking for "is DST on now" would not. I read both through localtime_r and tm_gmtoff. The standard instant is then local time less the difference between the two offsets. Call start moments also get the real local offset, so the store can keep them as instants.

The test sets TZ to several zones and calls tzset for each. These are UTC, Moscow, Berlin, Sydney and New York. For each it checks the exact standard offset, and checks that the current offset is either standard or standard plus 3600. It must restore the old TZ value, or unset it, so that later tests are not affected.